The update signature check still accepts minisign signatures of the old "Ed" kind, which sign the file itself, next to the prehashed "ED" kind. Our own signing only ever produces prehashed signatures. The two-byte algorithm marker sits outside the global signature, so the accepted mode is not tied to what was signed. Only prehashed signatures should be accepted, and an old-style one should be refused with its own clear message.

Today `prepare` accepts a second marker byte of either 'd' or 'D' and stores the choice in `prehashed_`. `update` then either feeds a BLAKE2b-512 state or appends each chunk to `whole_`, and `finish` verifies against the digest or against the whole buffer. The global signature covers only the signature bytes and the trusted comment, not the marker. So the marker alone picks which message the Ed25519 signature is checked over, and a relabelled prehashed signature could have the 64-byte digest checked as if it were the file. Since we never produce legacy signatures, I drop the mode entirely rather than guard it. `prehashed_`, `prehashed()` and `whole_` go away, the hash is always initialised, and `finish` always verifies the digest. As a side effect, the whole download no longer has to be buffered in memory.

In `prepare`, 'd' gets a distinct message saying old-style signatures are not accepted, and any other byte keeps the generic format error. Callers of `prehashed()` still need a look. Tests should cover four cases: a valid "ED" signature passes, the same signature with its marker changed to 'd' is refused in `prepare` with the new message, an unknown marker byte gives the format error, and a tampered file fails in `finish`.